The search results window and its printout label the drawings with the range exactly as typed, even when the table doesn't hold that range. For example, with 12 drawings, From 14 to 20 searches only drawing 12 but still says "Drawings: 14 to 20". The label should name the drawings actually searched, such as "Drawings: 12 to 12". When no drawing was read, it should keep the typed range.

Today SearchDrawingLines returns only the matching lines. DrawingSearch builds the label straight from fromText and toText before the walk runs. The walk already clamps the range. It stops at To and at the last drawing, and a From past the end starts at the last drawing, so the range it really covers can differ from the one typed. The label is therefore wrong whenever the range reaches past the table. I could repeat the clamping in DrawingSearch using the drawing count, but that would copy rules that live in the walk, and the two could drift apart. Instead, the walk itself will report what it read. It will return a small struct holding the lines plus the first and last positions it visited, both 0 when it read none. The header comment will document that, and that a From below 1 starts at the first drawing. The caller then uses those positions when First is above 0 and falls back to the typed text otherwise.

Edge cases: a reversed range returns before reading anything, so the label keeps "3 to 2". A From past the end that also lies after To, such as 9 to 7, is caught by the same check and keeps "9 to 7". A walk that reads drawings but finds no matches still names them. Tests should pin the label for each parameterised search case. The From-past-the-end command test should check both the window label "Drawings: 12 to 12" and the printout title.